At 100 % zoom the alignment preview warps both full-resolution images in their entirety, even though the screen shows only a small window of the result. On large pictures this is slow and wastes memory. The preview should be able to produce just the pixels under the visible window. Those pixels must match, exactly, the same region of the whole warped result, and anything outside the result must come out black. Panning and zooming should then show exactly what a full render would.

Today the grid-based warp (WarpChainApply) takes a source, a chain and settings. It plans its steps inline: it scales and pads when size is negative, composes barrel, rotation, perspective and shift, and then samples the whole output. That planning is tangled with the full-output render, so a caller that wants a sub-rectangle has to render everything and crop it. I plan to move the planning into its own helper that returns the chain steps and where the result sits in the last grid. A window function can then reuse it and sample only the requested rectangle. PlaceBlock currently always records SourceSides into a bounds buffer. A window render has no use for those bounds, so that buffer should become optional and be skipped when it is null.

I prefer this to cropping a full render because the cost would still scale with the full image. Reusing the same plan and sampler also keeps the pixels bit-identical, so I can compare exactly and need no tolerance. The edge cases are windows that partly or wholly fall outside the result: negative origins, a window larger than the picture, and one far past its right edge. All of these must still return an image of exactly the requested size, black outside the result.

The test should run a neutral chain, a heavy mixed chain, and a shrinking one, with canvas growth and batch mode on so that empty areas are black. For each window it should check the size and compare every pixel against the whole result, expecting 0 beyond its bounds. The easy-adjust preview then needs a window variant built on this. It also needs its own test against the whole preview, remembering that DIB rows are stored bottom-up.